In-process UI tests share one private X display for the whole test program, because the toolkit keeps its display for the life of the process. That display never has a window manager, so minimize/restore, keep-above and focus behaviour, which the portal view depends on, cannot be tested in process: without a window manager those calls only set properties. A test should be able to ask the shared display for a window manager, even after earlier tests have already started the display, and get one on that same display.

Today `OwnDisplay()` builds a function-local static `XServer` with default options, so it never runs a window manager. The only way to get openbox is the `XServer` constructor. When `options.windowManager` is set, it starts openbox with DISPLAY set and polls `WindowManagerRuns` every 10ms until the constructor's deadline. If openbox does not come up, it records "openbox did not start on" plus the display and stops the server. A static can be built only once, and the toolkit cannot switch displays, so a later test has no way to add a window manager to the display already in use.

I'll move the openbox start into a public `StartWindowManager()` on the running server. It returns false when the server is not ok and true at once when `windowManager_` is already positive. Otherwise it starts openbox against `display_` and waits with its own deadline, since the constructor's deadline may be long past by the time a later caller asks. On failure it sets `error_` and returns false. The constructor calls it and still stops the server on failure. When called later it leaves the display running, because tests that do not need a window manager are still using it. To do this, `display_` has to be set before the window manager starts, not after.

`OwnDisplay` takes options. The first call builds the server and so decides the screen size. Any call that asks for a window manager then calls `StartWindowManager`, which does nothing once openbox is up. The header comment needs updating to say this. A test should ask for a window manager and then check, through an X client, that the real WM state and focus change: ShowNormal gives WM_STATE normal, Minimize gives iconic and ShowNormal restores it, keep-above toggles `_NET_WM_STATE_ABOVE`, and Present takes the focus back from a foreign window.